Today the check that a session's folder still holds its guard token reads the token by path, and each later step reaches the folder by path again. The folder the check approved may therefore not be the folder the event then writes into. Each event should work in exactly the folder it verified. A session without a token should also have its events wait when its folder is gone, so nothing is created where that folder used to be.

Right now HeldByFolder runs FolderGuard::HoldsToken against entry.local_path only when the session is not held and has a token. Every create, rename or look afterwards resolves the path from scratch. If the folder is swapped or removed between the check and the work, the token verdict no longer describes the directory being written. Sessions with no token skip the check altogether and can write into a missing folder's place. I want the worker context to keep the session folder open for the whole event, in a RootDir next to examined, with an accessor so the transfer helpers can reach it. A new OpenSessionRoot opens the folder and reads the token through that descriptor using HoldsTokenAt. It returns a FolderGuard verdict as an int and closes the root again when the token check fails.

HeldByFolder then calls OpenSessionRoot for every session that is not held. It marks the session unavailable only when the session has a token, but parks or drops the event either way. The transfer code then resolves paths relative to Root(): renames and looks done through the folder, and writing the pending record. The test fixtures and TransferSession::run have to open the root too. Tests should check three things: a missing folder gives GUARD_FOLDER_MISSING, a wrong token leaves the root closed, and a path outside the folder is refused with EINVAL.